The MySQL DB helper keeps its own hand-written copy of backslash string escaping. It uses that copy whenever there is no live connection, and the MySQL connection code has the same routine. Two copies can drift apart and produce different literals offline and online. There should be one shared escaping rule.

When a connection exists and is connected, TMysqlDBHelper::EscapeString passes the text to the connection's EscapeString. Otherwise it walks the characters itself. It escapes NUL, LF, CR, backslash, single and double quotes, and Ctrl-Z with a backslash and copies every other character unchanged. The MySQL connection source already has EscapeWithBackslashes doing the same work, but that function sits in an anonymous namespace, so the helper cannot call it. That is probably why the duplicate exists.

I am not going to copy the loop into yet another place. I will move EscapeWithBackslashes out of the anonymous namespace, declare it in MysqlConnection.h with a comment that says it is for servers using backslash escapes, and have the helper include that header and call it in the no-connection branch. The connected branch stays as it is. I still need to check that the two character sets really match. A test should escape each special character and a plain string with no connection attached, and check the result matches the output the helper gives today.